While the link window serves a file to the calculator, the transfers list shows nothing until the file is done. A big file looks like a hung link. The file's row should appear as soon as sending begins and show bytes sent against the file's size as it goes.

Today the window only hears of files from the server's observer through transferred(). A row is added only once a file is sent, refused or failed, with its byte count as plain text. The serve loop already reads Kermit's packet log. If the observer also gets started() and progressed() callbacks, relayed to the GUI thread with queued invocations as transferred() is, the window can open a row when a file begins. I keep a pointer, sending_, to that row so later progress updates reach the right row. It must be cleared when a session starts, since the list is cleared then. The header needs a forward declaration of QTreeWidgetItem.

A progress bar in the bytes column shows the count against a maximum, which is the file's size in the served folder. Values are clamped to that maximum. When the final transfer arrives, I reuse the sending row only if the outcome is Sent or Failed and the name matches. Otherwise, as for a refused request, a fresh row is added. Either way the pointer is reset.

The packet log must be read before the transaction log, or a file could finish before it starts. The test should check each row's bar value and maximum, not the old text column.